Every PNG whose pixels we read is first copied in full into a new buffer of its signature and critical chunks, and only then decoded. That copy is needed only when ancillary chunks have to be dropped. Most files carry none, so large images pay for an extra allocation and a full memcpy for nothing. Pixel reading should use the file's own bytes whenever there is nothing to strip, and copy only when it must. Decoded output and the rejection of truncated or IEND-less files must stay exactly as they are.

Today `criticalChunks` fills a caller-owned vector. It starts with the eight signature bytes, walks the chunks, and appends every chunk whose type's first letter has bit 5 clear. It returns true at IEND. It returns false when a length exceeds 0x7FFFFFFF, when a chunk reaches past the end of the file, or when the walk runs out without finding IEND. `readPixels` then builds `Decoding` from that vector. So the whole critical payload, usually nearly the entire file, is duplicated on every read, even when the output would be byte-for-byte the leading part of the input.

I want to split the work into a validation pass and an optional copy pass. The first pass does the same bounds checks as now, notes whether any ancillary chunk appears before IEND, and records the offset just past IEND. If nothing ancillary was seen, the result is simply `f.first(end)`, which also trims any bytes after IEND, as the old copy did. If something was seen, a second loop copies the critical chunks into the caller's vector. It can trust the lengths, because the first pass already checked every chunk up to `end`. Returning `std::optional<std::span<const std::uint8_t>>` lets one value carry failure, a view into the file, or a view into the copy. I prefer that to a bool plus an out-parameter that callers would have to check against the input. The vector has to outlive the span, so `readPixels` keeps it as a local next to the result. `Decoding` is then constructed from a span rather than a vector. I still need to check that its constructor accepts that, or adjust it, and that it only borrows the bytes and never expects to own them.

I could copy lazily in a single pass, starting the copy at the first ancillary chunk. That keeps two states in one loop, though, and the gain is small, because the header walk touches only 8 bytes per chunk. Two plain loops are easier to verify.

Edge cases to keep the same: a chunk extending beyond the file, lengths over 0x7FFFFFFF, a missing IEND, and fewer than 12 bytes left. The walk still assumes at least the signature is present, which `recognises` presumably guarantees before we get here. Tests should decode an image with only critical chunks and the same image with tEXt or similar inserted, and get identical pixels. They should also cover trailing garbage after IEND, a truncated chunk, and a file with no IEND, which must still fail.